The serial reader thread always runs with ordinary scheduling. When it wakes on an edge, its timestamp can wait for a processor behind the window thread and the display server, which spoils the timing it measures. Only the reader should run in real time: set directly where the process is allowed to, otherwise granted by RealtimeKit. The program should state at start-up which of these it got.

Today the Reader constructor starts `run()` on a new thread, and `run()` goes straight into its wait loop. `m_scheduling` keeps its default of `ReaderScheduling::Normal`, and nothing asks for real-time scheduling, although the header comment says the reader does. The request has to be made for the reader's thread and no other. On Linux, `sched_setscheduler(0, ...)` applies to the calling thread only, so `run()` calls `makeThisThreadRealtime()` first and records the result. With `SCHED_RESET_ON_FORK`, children do not inherit the policy.

RealtimeKit works differently. It needs the kernel thread id, which only the reader can learn through `thisThreadId()`. The call itself belongs on the caller's side, because the Qt program talks D-Bus on its own thread. So `run()` publishes the id in `m_readerThreadId` under the mutex and notifies. The constructor waits for that, then calls `setup.realtimeKit` only if the direct attempt failed and a callback exists. Off Linux the id is probably 0, which still needs a look. The header comment needs updating, and `main` should print the scheduling line at start-up.

A test should check several things. As root, exactly one thread of the process runs SCHED_FIFO, and none remain after the service is destroyed. Unprivileged, the callback is given a real thread of this process other than the caller's. The result is `RealTimeKit` when the grant succeeds and `Normal` when it is refused.